The test sources are formatted inconsistently. Include blocks are only partly alphabetical, and short function bodies, if/else branches and loop bodies are crammed onto one line. Some statements and initialiser lists run well past the width the rest of the code keeps to, and trailing comments in the SIZ field checks do not line up. This makes diffs noisy and reviews harder. I want the J2K writer tests and the neighbouring encoder and quantiser test files brought into one consistent layout. No test logic, expected values or coverage should change.

The J2K writer test file works, but its layout follows no single rule. The includes mix "core/", "imaging/" and "support/" headers out of order: "core/encode.h" sits before "core/color_depth.h", and "support/test_images.h" sits between two "imaging/" headers. Helpers such as StreamBytes and Budget are one-line functions. The image setup in the marker, size sweep and small-image tests uses single-line `if (grey) ... else ...` forms. Several loops, like the palette fill, keep their body on the same line as the `for`. The same habits appear in the quantiser, JPEG writer and seed-generator sources, so the fix belongs across these files, not in one.

I want the mechanical result a formatter gives, probably clang-format run over these sources, not hand edits. That way the next run leaves the files alone. The rules I am applying are these. Includes sort alphabetically within their block. Function bodies always go on their own lines. If/else branches and loop bodies never share a line with their condition. Anything over the column limit wraps, with continuation indentation.

I could fix only the worst lines, the ones that overflow, but that leaves single-line ifs and unsorted includes to come back in the next diff. The aim is a file that is a fixed point of the formatter, so I take every change it makes, including small ones. One example is the SIZ field checks, where the trailing comments gain a column so they align with the longer Csiz line. Another is the size sweep list, which reflows into rows of seven pairs and then six. The expected COD bytes now open the brace list on its own line and put all ten bytes on the next.

The risk with a pure reformat is changing meaning by accident. The places to check are the if/else chains: the noise, grey and gradient choice in SizeSweepKeepsTheBudget must keep its `else if` binding. The two-branch forms elsewhere must still pair each `else` with the right `if`. Unbraced loop bodies that move to a new line stay single statements, so nothing new falls inside or outside a loop. Wrapped string concatenations for the test labels must keep the same operands in the same order. Moving the `false` argument of WritePixelColour onto its own line changes nothing.

Include reordering is the one change that could matter at build time if a header depends on an earlier include to compile. Here "core/encode.h" moves after "core/color_depth.h", and "color_test_images.h" moves to the top of its block in the quantiser test. If either header is not self-contained, the build will show it, and the right fix is to make that header include what it needs, not to undo the sort. Other test and source files may have the same patterns and probably need the same pass, so it is worth a look before calling the style settled.

No new test is needed, since behaviour must be identical. What pins it down is that the whole suite builds and passes as before: J2kMarkers, J2kSmallImages, the size sweep counts of within-budget and raised cases, the JPEG writer cases and the quantiser table checks. A second formatter run should produce no further changes.